A command-line extension or output folder that is too long is rejected with only "Invalid command line parameter" and the parameter echoed back. The user gets no hint of why a value that looks fine was refused. The message should also give the reason: the extension or output folder is longer than the text the output node keeps. The editor dialog already explains this limit, and the command line should say the same thing.

In processParameter, /EXTENSION= and /OUTPUTFOLDER= each compare the value's length (length minus the prefix) against TOutputObject::shortStringLength. If the value is too long, the code calls invalid(p). invalid marks errorReported_ and passes the host the translated 4130 text with the parameter, and nothing more. The refusal is right, because a cut value would name a different extension or folder. The user simply can't see why it happened.

I'll give invalid a second argument, reason. When it is not empty, it is appended after a "\r\n" following the existing translated text, so string 4130 and all the current callers stay as they are. For these two branches the reason comes from TOutputObject::longerThanKeptText with "The extension" or "The output folder". I expect that is the same wording the dialog status shows ("The output folder is longer than 255 bytes"), but I should check that its result is already translated. The header declaration of invalid also needs the new argument, probably with an empty default. A test should pin down three things: an overlong /OUTPUTFOLDER= shows both lines, a value exactly at the limit is still accepted, and other invalid parameters show no trailing line break.